Every time the control fires an event, it sends the call through IDispatch::Invoke to each connected sink. It also AddRefs and Releases each sink on every call. For chatty events such as printed output, where there is usually only one host in the process, that cost adds up. Hosts whose sink also offers a native run-events interface should be callable directly through that interface. A sink must still be able to disconnect, or release the control, while events are being delivered, without anything being freed while it is still in use.

Today ConnectionPoint keeps a plain vector of IUnknown pointers, one per slot, and a null pointer marks a free slot. Advise queries the sink for the point's IID, or falls back to IDispatch when acceptDispatch_ is set. It stores the resulting pointer. Unadvise releases it at once. Firing goes through CopySinks, which copies each live sink into a ComPtr array. So every delivery pays an AddRef and a Release per sink. TLangConnections::Fire then calls Invoke on each one. Nothing lets the owner reach a sink through a faster, typed interface.

I want two things. The first is an optional native interface, remembered for each connection. The second is a way to call connections without taking a reference on each. The native part is simple. The constructor takes an optional nativeIid pointer, defaulting to null so the notify point is unaffected. Advise also queries the sink for that IID, and a failure just leaves it null. Each slot becomes a Connection struct holding Sink and Native. The destructor, EnumConnections and Sinks() then read Sink. EnumConnections still AddRefs what it hands out, and Sinks() still builds ComPtrs.

The reference-free part is where the care goes. CopySinks held references so that a sink could Unadvise during delivery without its pointer going stale. I replace that with a scoped Delivery object that counts live deliveries on the point. If Unadvise runs while deliveries_ is above zero, it moves the connection into retired_ instead of releasing it. The last Delivery to end calls ReleaseRetired, which uses std::exchange so that a release which reenters cannot walk a vector that is changing under it. The destructor also releases anything still retired. This depends on the point outliving its deliveries. Fire already holds a keepAlive on the control, and the control owns the point, so that holds. The snapshot method moves onto Delivery as Connections, so a snapshot can only be taken while the counter is held.

For the usual single-host case I don't want even a snapshot. I keep soleNative_ cached and recompute it in FindSoleNative after every Advise and Unadvise. It is the Native of the only connected slot, or null when there are zero or several sinks, or when the one sink lacks the native interface. That is cheaper than scanning slots on every fire. Recomputing on each change keeps it right when slots are reused, since Advise takes the first free slot and may fill a gap.

Edge cases I need to cover. A sink that disconnects itself mid-delivery must keep both its Sink and Native pointers valid until the delivery ends. A nested Fire during delivery must not release retired connections early, which the counter handles. The advise limit check and CONNECT_E_ADVISELIMIT stay as they are. Unadvise on a free slot must still return CONNECT_E_NOCONNECTION, and it now tests Sink. On the caller side, TLangConnections passes &IID_ITLangRunEvents, and Fire takes a Delivery and uses SoleNative when it is set. I'm also pulling the argument handling into a small RAII holder, so the variants are cleared on every path. That includes extra arguments beyond the limit, which get freed rather than passed on.

Tests should pin down several behaviours. A sink offering the native interface is called through it when it is alone. With two sinks, the snapshot path is used and both get the event in slot order. A dispatch-only sink still receives events by Invoke. A sink that Unadvises inside its handler is not released until the delivery ends, and its reference count returns to its starting value afterwards. The test file's new PrintNote and PairNote helpers probably exist so the native and dispatch paths can be logged the same way and compared.